The converter works through a batch strictly one movie at a time, and every new movie's output always lands beside its source. Users want a Preferences dialog, reached from a Settings menu, where they can set how many conversions run simultaneously and choose a fixed output folder for newly added movies. The dialog needs all of its text localized like the rest of the UI.

The string-id enum lists every UI text by id, with a comment giving the English. The menus and the form look text up through it with UiText and FormatId. The new Settings menu and the Preferences dialog need their own ids. These cover the menu title, the menu item and its status prompt, and the dialog title. They also cover the simultaneous-conversions label and its note, which takes the core count as %1. Finally they cover the output-folder group, the "beside each movie" and "in this folder" choices, Browse, and a message for when the folder choice is empty. I append them after IDS_PROPERTIES_STORED_SIZE and before the control block, which starts at IDC_BATCH_LIST = 1000. That keeps the existing sequential values untouched.

The texts themselves still need entries in the string tables and translations. I should check how many string ids stay below 1000. The view's missing-folder prompts use IDS_OUTPUT_FOLDER_* ids, which probably need a look too. A test should check that every new id resolves to non-empty text and that the note's %1 is filled in.